Migrating version 2 data deletes records the user already had. When two existing rows are alike in their names, for example two dated "Letter" documents under the same Smith/Taxes/2003/Receipts path, the migration's cleanup step treats one as a duplicate and drops it. Both are real documents. Migration should leave every existing row untouched and only add the migrated ones.

Right now MigrateVersion2Data walks the source rows with migrateRow. After the loop it calls DeleteDuplicateRecords as a cleanup. That cleanup judges rows by their names, so it cannot tell a copy the migration made from two documents the user filed on purpose under the same path. A user with two letters in one receipts folder, perhaps with different dates and comments, loses one of them. The run inserts no duplicates of its own, so the cleanup guards against nothing. The fix is to drop the call and leave a comment saying why. I won't try to teach DeleteDuplicateRecords to spare user rows, because it can't know which rows are which. The marks_and_moves include was there for that call, so it probably goes too, though I should check nothing else in the file needs it.

The test sets up a folder that already has a Letter row with its own Document_Date and Comments. It snapshots the records table ordered by Counter, then migrates an unrelated Jones deed and checks four things. The run reports ok. No message boxes appear. The rows from before come back unchanged as a prefix. Exactly five rows are added, which I take to be the rows the deed path brings in.